The game-level tests are written more like key codes than like a player's actions. Every test that presses Enter or Escape spells out the virtual key and the character code by hand, as in VK_RETURN, 13 or VK_ESCAPE, 27. Every test that ends a run repeats the same two steps: exit from the menu, then run to quit. Each test file also repeats the same block of includes. One file has even made its own Enter helper. I want these tests to read as what the player does, with the shared steps and includes defined in one place, so new tests stay short and consistent.

Each scenario test now drives keys through KeyWhen and passes the virtual key and the character as two raw arguments. In the load game test that is VK_ESCAPE, 27 to leave the summary and VK_RETURN, 13 three times. The two values have to agree, and nothing checks that they do. The hot-seat test has already worked around this with its own Enter wrapper. Every test that finishes a run calls ExitFromMenu and then RunToQuit back to back. Each file also includes gtest, platform/input.h, shell/shell.h, ui/button_table.h and more, mostly to get names that the shared fixture already depends on.

I'll add EnterWhen and EscapeWhen to the GameTest fixture. Both are thin wrappers over KeyWhen that fix the key pair once. I'll also add QuitFromMenu, which runs ExitFromMenu and then RunToQuit. The header-only includes move into game_fixture.h so test files need only that one header. That header already uses std::function and KeyWhen, and needs platform/input.h for VK_RETURN and VK_ESCAPE in any case. A table of named keys passed to KeyWhen is another option, but the tests only ever press these two keys. A named helper reads better in a test step and removes the chance of pairing a key with the wrong character. I'll keep KeyWhen itself for any other key.

The hot-seat test's local Enter helper goes away, and its calls become EnterWhen. The play-by-mail and dropped-file tests switch over the same way. The dropped-file test's Answer helper takes its own key and character, so it needs a look to see which of the new helpers fits. The file header comments in the test files come out or get shorter. I have to make sure no test still names a symbol whose include now only arrives through the fixture in a way that breaks. For example, gtest has to reach the tests through game_fixture.h, which is probably already the case since the fixture derives a test class. Tests that need extra headers, such as <fstream> or <filesystem>, keep including them.

The behaviour has to stay the same. Each step describes the same wait and presses the same key with the same character, so the scenarios are only rewritten, not changed in meaning. The existing tests are the check: the load-game scroll test, the damaged-file test with its final assertions on Korvessa.ini and Run.log, the hot-seat tests and the play-by-mail test should all pass unchanged. If they do, the helpers send exactly what the raw KeyWhen calls sent.